The scroll bar's entry points can set off owner callbacks, notifications and repaints, and a handler may tear down controls or windows while the call is still on the stack. Showing or hiding, enabling, focusing, placing or painting a scroll bar should count as a live call that any teardown waits for, like the other controls' entry points, so re-entrant handlers cannot pull objects out from under it.

Today CScrollBarUI::SetVisible, SetEnabled, SetFocus, SetPos and DoPaint run unguarded. SetFocus hands off to m_owner->SetFocus(). SetPos calls CControlUI::SetPos and then LayOutParts(). DoPaint paints the background, image, track and parts. Any of these can probably reach code that removes the bar or its owner, and then the method keeps touching members such as m_button1 or m_owner. The project is adding a scoped frame marker, FrameScope from "FrameScope.h", across the same kinds of entry points in the button, slider, label, layout, ActiveX and window-manager code. I probably should follow that pattern rather than adding ad-hoc "am I still alive" checks after each call. A single RAII local at the top of each method covers every return path. It also nests cheaply when these calls re-enter one another, for example SetPos reached from a layout's own SetPos.

The object goes first in each method, ahead of early returns like the m_visible == visible check in SetVisible. That way the whole body is inside the frame, and an early exit still closes the scope. The include goes in with the others at the top. A test should have a handler remove or destroy the scroll bar, or its owner, during SetPos, SetFocus and DoPaint. It should then check that nothing is freed until the outermost call returns, and that it is freed afterwards.